When a channel group's records are zero bytes long and carry no record id, reading the data group never advances, so the record reader never reaches the end. Such records should simply end the group: reading returns no records and does not hang.

Today, record_reader_next computes the stride as record_length plus invalidation_bytes. It only stops when that stride is larger than the bytes left, which covers the last, incomplete record. A channel group with zero data bytes and zero invalidation bytes has a stride of 0. That check never fires, so each call produces an empty record at the same position and the caller loops forever over a data block with bytes in it. The fix is to return false when the stride is zero and id_size is zero. An id still consumes bytes, so records with an id do advance and keep their present behaviour. I would rather stop at this point than treat the group as malformed at open time: the file otherwise parses fine, and "no records" is the honest answer.

The test builds a data group with a channel group of zero record bytes over three data bytes. It opens the file and checks that read_all, capped at 10, comes back empty. The cap keeps a regression from hanging the test run.